The backup tests check more than backup promises. Beyond "the copy opens with the password and holds the same rows" and "nothing existing is lost", they also run an integrity check, list the folder's exact files and match error wording. That makes them slower and more fragile than needed. Trim them to the guarantees.

Today copyOpensWithThePasswordAndHoldsTheSameRows compares the copy's persons, links and marriages with the source. It then asks the copy's database for integrityProblems and compares the folder's file list with exactly "copia.mdb" and "radicidb.mdb". The file list is brittle: any side file the engine or a later change leaves behind breaks it, though nothing the user cares about went wrong. The integrity run adds cost without adding much. The row comparisons and a successful open already show the copy is sound. In existingFilesAndTheDatabaseItselfAreNeverLost, the missing-folder case ties the test to a message containing "manca". That is error wording, not the never-lose-data promise the test is named for.

I'll drop those three checks and keep the rest: the row comparisons, the refusal to write over the database itself, the unchanged bytes of the source, and Replace succeeding. The command-line and export tests are being slimmed the same way. What must stay pinned is that data is never lost and that the copy is readable with the same rows.